The data-access layer's busy cursor calls Qt GUI directly, so the layer has to link the GUI module even in non-GUI programs. The layer should draw nothing itself: the wait cursor should come from whatever the views side provides, and the layer should stay GUI-free.

Right now BusyCursor checks the default session's sqlHourGlass switch and whether qApp is a QGuiApplication. If both hold, it sets a WaitCursor override and remembers that in shown_, and the destructor restores the cursor. That pulls QCursor and QGuiApplication into the data layer. Instead I'll have Session hold a busy indicator, a plain function pointer taking a bool, which the views library installs. BusyCursor reads that indicator once and calls it with true. If the call returns true, it keeps that pointer in shownBy_ and later calls it with false.

I read the indicator only once because another thread may swap it meanwhile. The same pointer that showed the cursor must hide it, even if a different one gets installed before the destructor runs. A null indicator, or one that returns false (say, no GUI application), leaves nothing to undo. The header comment and member type change along with this. Session needs the accessor, and the views side needs to install the indicator; both still need a look. A test should check that show and hide calls pair up with the same function, and that nothing is called while the switch is off.